The BMFont configuration header is formatted differently from the rest of the engine. Its structs and classes open their brace on the same line, its access specifiers sit at column zero, and its trailing comments use two spaces. The style should match the project's formatter settings, so that headers read consistently and running the formatter produces no noise in later changes. Behaviour must not change.

This header declares ccBMFontGlyph, ccBMFontPadding, the two uthash element structs and CCBMFontConfiguration. Right now every type opens its brace on the declaration line, public: and private: sit flush left, and the comments after the kerning key and the closing namespace brace have two spaces before the slashes. Other headers and tests in the project are being brought to one layout, probably clang-format with an Allman-style brace for types. That layout puts a class or struct brace on its own line, indents access specifiers by two spaces, uses a single space before trailing comments, and lets long parameter lists run to the full line width. The menu header and the menu tests are being reformatted the same way. So I am reformatting this file to that layout rather than hand-picking a new one.

Nothing semantic moves. Members, default initialisers, declaration order and comments stay as they are, so the struct layouts and the hash handles are unchanged. The kerning key comment, (first << 16) | (second & 0xFFFF), stays word for word. This is whitespace only, so no new test is needed. The point to confirm is that the build and the existing tests still pass, and that a second formatter run over the file changes nothing.